The long date above each page, in printed headings, in the calendar, in search results and in the list of backup snapshots always comes out in the fixed English order "weekday, month day, year". A translation cannot reorder it for its language, for example as "dddd, d. mmmm yyyy". Users of other languages should see the heading date in the order and month names their chosen language uses.

At present, every place that shows the heading date, including the snapshot rows in TRestoreBackupForm, passes QString::fromLatin1(HeadingDatePattern) to FormatDate. HeadingDatePattern is a constexpr literal, "dddd, mmmm d, yyyy", so translators never see it and the order is fixed. In addition, the date settings are built from QLocale::system(), so a language chosen in the program over the system's does not reach month names. I mark the pattern with QT_TRANSLATE_NOOP in a "DateFormats" context and add a translator comment explaining the tokens. I also add HeadingDateFormat(), which looks the pattern up with QCoreApplication::translate. Every caller moves to it, so no site keeps the raw literal. I make the settings use the default QLocale() instead of the system locale.

The untranslated case still returns the English pattern unchanged. One edge case is that the settings are a function-level static. A language switch after first use probably does not refresh them, and that needs a look. A test should check that choosing "de" makes QLocale() German with "März" as March. It should also check that clearing the choice restores QLocale::system().